The low-level SQLite wrapper types, namely the connection, the prepared statement, column values, bind values, the byte wrapper, the no-rows error and the database place, live inside the store's own namespace and include directory. That ties a general database layer to one consumer. Other parts of the project cannot use it without pulling in the store. The wrapper should become its own component with its own namespace. The store should then be a client of that component, refer to its types by that namespace, and keep every behaviour it has today.

Today the store's resource-writing code refers to Conn, Stmt, Value, BindValue, Bytes and ErrNoRows unqualified, because they sit in kelvrin::store beside it. The headers come from internal/store/conn.h, value.h and engine_error.h. JsonToBindValue turns JSON into the BindValue variant, with binary values becoming a Bytes wrapper. ResourceIDString switches on the variant index. The Tx helpers, UpsertResourceRowTx, WriteFtsRowTx, FtsRows::WriteTx and UpsertGenericResourceTx all take a Conn&. EachText and CollectText walk a Stmt. Store::Get returns ErrNoRows when a lookup finds nothing, and ScanRecords hands out a Value for updated_at.

The reason for the change is layering rather than a bug. These are generic SQLite wrappers, and keeping them under store means nothing outside the store can depend on them cleanly. I am moving them into internal/sqldb under kelvrin::sqldb. The store headers will include internal/sqldb/conn.h, value.h and engine_error.h instead.

Every mention of the moved types in store code then needs the sqldb:: prefix. That covers the function signatures here, the std::get<sqldb::Bytes> in ResourceIDString, sqldb::ErrNoRows() in Get, and the local sqldb::Value in ScanRecords. I could add using-declarations in the store namespace so the old names still resolve. The change would be smaller, but it would blur where each type lives and could hide leftover dependencies. I prefer explicit qualification, which makes the boundary visible at every use.

The public Store header forward-declared DatabasePlace inside store. That declaration has to move into a kelvrin::sqldb forward declaration, or the shared_ptr<const DatabasePlace> member would name a type that no longer exists. ScannedRecord's updated_at reference, the Query signature, LookupFieldValue and ResourceIDString in that header change the same way. The sync-state code compares against sqldb::Value::Kind::kTime. The migration code's QueryInt, TableExists, EnsureColumn, RebuildCompositeKey, MigrationBody and RebuildFTS take sqldb::Conn&. Pool probably still lives in store and still exposes Conn, so its header and implementation need a look too.

The main thing to watch is that the variant's alternative order stays exactly as it is. ResourceIDString switches on index values 1, 4 and 5, treating 5 as Bytes, and falls back to an empty string. If the move reorders BindValue, ids would quietly come out wrong. The ErrNoRows identity matters as well, since callers probably compare against it to tell a missing record from a real error. TrimSpace is pulled in from utf8 with a using-declaration and is unaffected.

Tests should pin down that behaviour is unchanged. A missing record from Store::Get should still yield the no-rows error. ResourceIDString should still give "true"/"false" for bools and trimmed text for strings and bytes. JsonToBindValue should still map binary JSON to Bytes. Scanning records should still give updated_at as the raw stored value. The existing store tests, built against the new headers, should mostly cover this. A build that no longer finds the old store headers confirms nothing still reaches for them.